The serial byte store always keeps 64 decoded blocks in its cache. Tests that write only a modest amount of data therefore never push a block out of the cache, and the path that decodes a block again from its coded form never runs under test. A caller, and especially a test, should be able to ask for a smaller cache when it builds the store, so that eviction and re-decoding can be exercised. The default behaviour must not change, and clearing the store must keep the size it was given.

Today the cache is a fixed std::array of kCacheBlocks unique pointers, and kCacheBlocks is private and set to 64. BlockOf, CodeOpenBlock and Decode all pick a slot with block % kCacheBlocks. With 64 slots, a test would need at least 64 full blocks plus one more before any block is evicted and Decode has to rebuild it from coded_. I want the constructor to take the cache size, with 64 as the default. To do that I make kCacheBlocks public, so it can serve as the default argument and callers can refer to it. I turn the cache into a std::vector sized in the constructor, and every modulo uses cache_.size(). PacketIndex gets the same treatment, so the two classes stay alike.

A size of zero would make block % cache_.size() divide by zero, so the constructor raises the size to at least 1 with std::max. A single slot is still a valid cache: every decode simply replaces the one block held. Clear rebuilds the object by assigning a default-constructed store. That would quietly put the size back to 64, so Clear must pass cache_.size() instead. Moves are defaulted and carry the vector along unchanged.

A test should build a store with a small cache and write several blocks past that size. It should then read bytes from early blocks and from the newest ones, in both orders, and check that the values match what was written. It should also check that after Clear the store still evicts with the same small cache.